The data folder gets its own store lock, but one folder written two ways (a trailing "sub\..\." or other dot segments) gets two different lock names. Two instances could then both change the same store. Every spelling of one folder should map to one lock.

Today StoreMutexName derives its name from the data folder string. The existing test checks that the name differs from kMutexName and that a different folder ("data" plus "2") gives a different name. Nothing makes a spelled-differently path land on the same name, so "C:\x" and "C:\x\sub\..\." probably hash or encode to different mutexes. The cure is to resolve the folder to its full path before building the name, using platform::FullPath. FullPath already turns relative paths and "." and ".." segments into one absolute path, so the lock does not need its own normalising.

The test should check that the base folder with "\sub\..\." appended yields exactly the same StoreMutexName as the base. The current inequality checks must still hold. Whether case differences or trailing separators also need folding is a separate question. I still need to look at how StoreMutexName builds its name before extending it that far.